Every print job currently carries the same title, just the program name. Anyone looking at the print queue, or at a saved PDF, cannot tell which pupil or which side a job is for. A job for one pupil should name that pupil in short form (surname plus initials) and the side printed.

Today PrintDocument always sets the job title to PrintJobTitle, so the title is the same for every job. I want each page source to give its own title. A single pupil's job should read as the program name, a dash, the pupil's surname with initials, and the side. Jobs for several pupils keep the program name alone. A back side that belongs to no pupil names only the side, and a test page names the test page and the side. For the short name I'm adding FioWithInitials next to the existing FIO helpers such as FioLine2, so the title code and the tests share one rule.

Names from class files are messy, so the rule has to cope with that. I split on whitespace and skip empty parts, which handles leading, trailing and repeated spaces. A lone surname stays as it is. An empty name gives an empty string, so JobTitle can leave the name out. An initial is the first letter of a word, so a leading apostrophe must be skipped: "'Яна" becomes "Я.". The tests cover these cases row by row, and the PDF tests check the full titles.